When a program's folder holds a character outside the code page, the run refuses to write the document. The clerk then sees a "Bad file name" line, even though the folder is a perfectly good one on disk. The COPIEPDF folder is created with the creating clerk's umask, so in a folder shared by group the first clerk can shut the others out of it. When a document cannot be written for want of permission, the message does not say who can fix it. Documents should be written into folders of any name. COPIEPDF should belong to the group where the program folder is shared. A permission failure should name who can open the folder.

Today MakeOutputFolder only calls mkdir on the COPIEPDF path with 0777 and ignores any failure, so the umask decides the folder's mode. A folder an earlier run left shut to the group stays that way. I want to open the program folder by descriptor and make COPIEPDF with mkdirat, accepting EEXIST. Then I reopen it with O_NOFOLLOW so a symlink is not followed, and pass both descriptors to platform::GiveNewFolderMode. It throws RunError where this process may not change the mode, because it is neither the owner nor root. I swallow that, because the failure will show anyway when the document cannot be written. The header comment has to say all this.

For the engine, the folder is probably the real obstacle. Converting the whole UTF-8 path to the code page loses letters like U+0212. Instead I hand the folder to the engine as a descriptor, with ResolvePath accepting "/proc/self/fd/<n>/name". Only the document's own name goes in code-page text, and the viewer gets the path as it is on disk. The outputPath comment no longer says the engine gets it in the code page. On a permission refusal I add a note only when the folder lacks group write or execute, belongs to another account, and is in a group this account is a member of. The note names the group, the owner and the administrator. The test should pin down that both a "Caffè €" folder and a U+0212 folder get a one-page file under its own name and no '?' folder. It should also check that no message is shown and that the viewer receives exactly the path.